When the tool exits while a device's restore request is still unanswered, the shutdown complains on stderr about timers being stopped from another thread. Exit should stay clean, with no such warnings, and the resume test should catch it if they return.

Today the destructor of ZelNanoleafTool stops intake, calls restoreBeforeExit, quits and waits for workerThread, and only then deletes service from the GUI thread. Requests a device leaves unanswered still hold their deadline timers, which live on the worker thread. Deleting the service from the main thread tears those timers down off their own thread, and Qt warns with "another thread". The test that resumes against a simulated light probably hits this, since the restore goes unanswered.

I could stop the timers another way, but any cleanup has to run on the service's own thread anyway. The simplest fix is to delete the service there through a blocking queued invokeMethod, before quitting and waiting for the thread, and then delete workerThread afterwards. The destructor comment needs the new order too. In the test I call keepErrors on the ToolProcess so stderr is kept. On a normal exit with code 0, I assert that no error line contains "another thread", and print all the lines if one does.